The spherical fast transform and its adjoint send every order through the fast polynomial transform sets, even when the module has already built its Legendre recurrence tables. For the bandwidths the module is set up for, this is probably the slowest stage. I want each pair of orders m and −m evaluated directly at the Chebyshev nodes from those tables when they exist. Plans that ask for the direct polynomial transforms, and modules without tables, should keep today's behaviour. Results must agree with the existing path to within its rounding. I also want a per-stage timing breakdown of both transforms for benchmarking, with no cost for ordinary callers.

Today polynomial_transforms runs order 0 on the calling thread through order_transform. It then opens an OpenMP team in which thread t uses set t and, under a dynamic schedule, transforms −n and then n for each n from 1 to N. Each call goes to fpt_trafo, or to fpt_trafo_direct when KIVH_DIRECT_POLY is set. kivh_trafo and kivh_adjoint are plain extern "C" functions. They run normalisation, the polynomial transforms, the Chebyshev–Fourier rewrite and the inner NFFT or grid step one after another, with no way to tell how long each stage takes.

The cascade is general, but it is not the cheapest route when the module already holds the alpha and gamma recurrence tables. A sum per order at the Chebyshev nodes can handle m and −m together, since they share a family, and can reuse the recurrence directly. So I am adding one dispatch point, order_pair. If the plan is not direct and served_by_sums() holds, it takes the table row for m, at offset m times (max_bandwidth + 2), and calls order_pair_by_sums with a scratch buffer. Otherwise it falls back to the two order_transform calls. m = 0 gets one call only, because order 0 has no partner. Putting the choice inside order_pair keeps polynomial_transforms a simple loop over orders and keeps the scheduling as it is. The alternative would be a second variant of the whole parallel region, which would duplicate the team-size and schedule logic.

The sums need working memory, and allocating it inside the loop would be wasteful. Each thread therefore takes a slice of wisdom.order_scratch at t times order_scratch_size(max_bandwidth), next to the set it already owns. Order 0 uses slice 0 on the calling thread before the team starts, so its use cannot overlap with thread 0's work inside the region. The offset is computed from an int64_t size, so it does not overflow at large bandwidths. The module setup still has to allocate the scratch for every thread and the tables, and that needs checking.

For the timing I am moving the bodies into kivf::detail as fast_forward and fast_adjoint, which take an optional stage_clock. The extern "C" entry points pass nullptr, so user behaviour stays the same, provided lap ignores a null clock; I will check that. The clock starts only after fast_path_taken, so skipped calls record nothing. In the forward transform the early return after grid_forward becomes an if/else, so the inner lap covers both the grid and the NFFT branch. In the adjoint, the normalise lap also covers clear_unused.

The edge cases are mostly in the sums rather than here. The highest orders, close to N, have a sin^m factor that underflows near the poles. The transposed direction accumulates over chunks of nodes, and node blocks come in different widths. The direct flag has to keep bypassing the sums entirely, because the direct mode is there to serve as a reference.

Tests should run the same seeded fast forward and adjoint twice: once with KIVH_SKIP_DIRECT, where served_by_sums() is false, and once without, where it is true. The two results should agree to a relative error of about 1e-13 for the samples and 1e-11 for the coefficients, reflecting the cascade's threshold. Separately, the sums should match fpt_trafo_direct on the module's own sets order by order in both directions. That comparison should cover small N where every order is checked, and N = 600 at orders 0 to 3, 300, 599 and 600.